The sources no longer match our agreed formatting style. Some lines run past the column limit, some function bodies sit on the same line as their signature, and some if/else statements are squeezed onto single lines. Every touched file ends up carrying unrelated formatting noise. I want the whole codebase, tests included, brought in line with the formatter's output, with no change in behaviour.

Right now the code mixes styles. Helpers such as manifestOf, hasFrame and htmlManifest are written as one-liners. Long signatures like Kilnsmith::configureProject, checkArchitecture and moveOutputs overrun the limit, as do long conditional throws in moveOutputs and string concatenations in parseJSON. windowDictionary packs its center/position if/else onto two terse lines. The cause is probably that these files were written or edited without running the formatter under the current settings, so the style drifted. I'll rerun the formatter across every source and test file rather than fix lines by hand, because hand edits would drift again. That means short functions get full bodies, if/else branches go on their own lines, and over-long expressions wrap at operators. Brace-initialiser lists such as the settings Manifest and the expected window dictionaries get aligned or broken one entry per line.

The main thing to watch is the test expectations. Wrapping must only happen between tokens. The expected refusal messages, like the "number out of range at line 2, column 18" text, and raw strings such as the nested-JSON builder's prefix must stay byte-identical. Only the surrounding layout moves. No logic, control flow or literal should change. So the existing tests in ProjectValidation and ProjectConfiguration should pass unmodified in substance, and a format check over the tree should now come out clean.